The results window shows vibration figures for every probe type from 2 to 8. Type 8, another maker's probe, has no vibration check in its Calculate run, so its window can show stale values left in the state by an earlier probe. The vibration fields should show only for types 2 to 7.

Today the predicate for "this probe's run checks vibration" lives in an anonymous namespace in the driver source, which tests types RQ10 to RQ50. frmResult::fill does not use it. It guards section 10 with its own range of greater than 1 and less than 9. That range takes in type 8, whose Calculate run never computes eigenfrequency values. The vibration fields then show whatever an earlier probe left in the state. The fix is to keep one definition of the rule rather than make a second copy in the results window. I move the predicate into this header as an inline function beside probeBeam, with a comment. The driver drops its private copy and the results window includes the header and calls it.

A test should pin down three cases. A type 8 run made after an RQ probe run leaves the vibration labels empty. Types 2 to 7 still fill them. Types 1 and 9 stay empty, as they are today.